The note on SystemReason says strerror is fine because the program runs on one thread. That is no longer true: the batch now calls it from several threads at once. The note should give the real reason the call is still acceptable, so readers are not misled.

SystemReason returns std::strerror(error_number) directly. The note above it defends this by saying the program is single-threaded, since strerror is not required to be reentrant. The batch now reaches this function from several threads, so that defence no longer holds. I could switch to strerror_r or strerror_s, guard the call with a mutex, or go through std::error_code's message(). But the C libraries we build with, glibc since 2.32 and the Windows C runtime, already give strerror a buffer per thread. Rewriting the call would add platform branches and gain nothing on those targets. So I keep the call and replace the note with that real reason. I also drop a stray blank line before the namespace closes.

The behaviour and the message text stay the same. The limit is that this reasoning covers only those two C libraries. Anyone who builds against another one, or an older glibc, has to check this again. Thread-safety is hard to prove with a test. A reasonable one starts several threads calling SystemReason with different error numbers and checks that each result matches the text from a single-threaded call.